Today the parser takes its network permissions through a query-layer abstract interface, NetworkPermissionStore. The only real implementation lives in the server layer, and its tests use a fake. The parser should hold the concrete permission list directly, so commands and tests exercise the real parsing and the saved file.

Right now the Parser constructor takes a shared_ptr<NetworkPermissionStore>, an interface declared in the query layer. server::NetworkPermissions implements it alongside PeerFilter. The command tests swap in a RecordingStore that refuses any text starting with "bad" and counts replacements. So the error text and the save path the tests check are invented, not the real ones. The interface exists only to keep query from depending on server. I'd rather move the permission classes into their own permissions layer, which query can include freely, and drop the interface. An injected abstraction with one real user isn't worth keeping. User and PasswordHash are moving to principals at the same time. So this file swaps the security/User.h include for principals/User.h, and its constructor now takes shared_ptr<permissions::NetworkPermissions>.

The header needs a forward declaration in dovrel::permissions, and the accessor and member types need the same new type. NetworkPermissionCommands, the fuzz harness and the tests move to the new type and includes. The tests should build a real instance over a temporary network_permissions.txt and arp file, with the file starting as "10.0.0.1\r\n". They should pin two things. First, a bad text is refused with the real parse message and leaves the file unchanged. Second, a good set rewrites the file and toText. A null pointer still has to make the commands refuse.